The map cell class is meant to be a low-level grid record. Today it also empties its own layers, and that logic reaches up into the player's hand and the item class. Because of this the cell code has to include the hand and item headers, and those higher classes sit above the grid. Layer clearing should stay exactly as it is: the same deletion, unlinking and high-grass handling. But the cell should no longer depend on the hand or on items, so the layering between grid and items stays clean.

CMapCell::ClearLayer does several things today. Layer 0 deletes item1 and item2, taking care not to delete the same object twice, then nulls all three item slots and clears the under and occupant records. Layer 1 only acts on item1 when item1 matches the occupant's class, category and id. With deleteItem set it deletes item1. On high grass with no item2 it unlinks item1 only if CHand::Get().item is that same item. Otherwise it just unlinks item1. After that, high grass pulls item2 down into item1, and any other under record clears the occupant. Layer 2 deletes or unlinks item2. At the end, a present under record is copied back into the occupant. Only the hand check and the item field reads need CHand.h and CItem.h, and only this function uses the anonymous HeldItem helper.

I plan to move the function, unchanged, into the items' shared cell-writing module as a free function taking the cell. That module already includes the cell and the item headers. I prefer this to hiding the hand behind an accessor in the grid layer, because clearing layers is really item business that the item classes share. The cell then keeps its data, GetItem and its under and occupant record helpers. Every caller of cell.ClearLayer must switch to the new function, starting with CItemPlant::RemoveFromCells, and the others still need a look. The header comment should also say that the cell's destructor deletes no items. A test should cover several cases: layer 1 on high grass where the item is held versus not held, the item2 promotion, the layer 0 double-delete guard when item2 equals item1, and the occupant being restored from the under record.